The range mark that appears beside a field whose typed value was changed is often misplaced. When no free room lies right around the field, it falls back to a spot under the field that may cover other controls, and it can sit on a group box's caption. Once it is pushed away, nothing ties it visibly to its field. A table cell's mark also disappears whenever the table regains focus, not only when that cell is entered again. The mark should never hide anything the operator reads, should stay clearly linked to its field, and a cell's mark should last until its cell is revisited.

Today `TEntryMark::Place` tries a fixed list of spots: beside the field, under it, over it, on its left, plus short sweeps along under, over and beside it. It accepts the first spot that `RoomFor` calls free. When none is free, it clamps a spot under the field into the window and puts the mark there, even if that covers controls. `RoomFor` treats a shown control that merely holds controls, such as a group or panel, as free room. A group's caption lies inside the group's bounds, so the mark can land on it. `Show` also swaps an empty anchor for `FField->rect()` right away, so afterwards nothing records whether the mark is for the whole field or for one part of it.

I'll treat a captioned holder as also owning a strip along its top edge, one font line plus 2 pixels high, and count that strip as occupied. I'll skip this for the form itself. For the fallback, instead of settling on an overlapping spot, I'll scan the whole window on a 3-pixel grid. I'll take the free spot nearest to the field, measured as the squared gap between the rectangles, and skip any spot no nearer than the best one found. That scan calls `RoomFor` thousands of times. Walking `findChildren` on every call would be wasteful, so I'll gather the shown parts once per placement and pass the list in. Each part carries its rectangle, whether it is one of the program's controls, and whether it holds others. The short sweeps become redundant once the grid exists, and so does the beside-at-top spot, so I'll drop them. The default fallback stays "left edge, under the field".

A mark placed some way off needs something that points back to its field. Drawing a connector line would cross other controls. A frame drawn inside the field, in the mark's amber (`#c27c00`), hides nothing outside the field and needs no routing. It must ignore the mouse and be deleted together with the label. So one `Clear` should delete both, and `ClearChangedEntry` and the destructor should call it.

For table cells, the focus-in handler deletes the label on any real FocusIn. A table's focus probably comes and goes as its cell editor opens and closes, so the cell's mark vanishes too early. I'll keep `FAnchor` empty for whole-field marks and resolve it to the field's rect only when placing. That way FocusIn clears only whole-field marks, and the owner clears a part's mark through `ClearChangedEntry` when the cell is entered again. Resolving at placement time also makes a whole-field mark follow the field when it resizes. The header comment has to say that a part's mark lasts until its owner clears it. The table side that calls the clear on re-entry still needs a look.

Edge cases: a window too small for the mark anywhere still reaches the old clamped fallback. A mark wider than the window makes the inner grid loop run zero times. Invisible fields keep the label hidden, while the frame, as a child of the field, hides along with it.

In the test, leaving a field must no longer land on another field a case types into, since entering a marked field clears its mark. It should leave to any focusable control that no case touches, and fail if there is none. The test should pin down that the mark covers no shown control or caption, and that a cell's mark survives moving about the table.